In the receive-mail sheet, a message can only be read in the sheet's own preview pane. Clicking a row shows it there, and a double click on a row only acts as another click. Users want to open a message in a window of its own. That should happen on a double click, or on Enter on the current row. Then several messages can be kept open side by side while the list stays usable. Each window should show sender, send time, recipients, subject and body, and should let its attachment be downloaded just as the sheet does. Closing the sheet should close those windows too.

Today w_recimail connects only email_grid::rowClicked, to dw_1_clicked. That slot fills the sheet's fields and pastes the body into ole_1. For an HTML message it pastes the body as is. For a plain one it goes through a local helper, plainBodyAsHtml, which escapes the text, turns line breaks into <br> and keeps runs of spaces. The grid has no notion of "open this row". Its double-click handler just defers to QTableView, and its key handler only maps Space to rowClicked. So there is nothing a user can do to pop a message out.

The grid should gain a rowActivated signal. It fires on a left double click, using the row under the pointer, and on Return or Enter while there is a valid current index. The row is one-based, as rowClicked is. Return should be accepted and not passed on, so the view does not also start editing or move the current index. The sheet connects rowActivated to a new openMessageWindow slot. That slot rejects rows outside 1 to rowCount(), since a double click on empty space gives indexAt() row -1 and so row 0. It then builds a w_readmail, a top-level window parented to the sheet so findChildren can reach it, and shows it.

The reading window needs the same body rendering as the sheet. So plainBodyAsHtml should move out of the sheet's anonymous namespace into a shared helper, something like bodyAsHtml(body, isHtml), and dw_1_clicked should call that helper too. Copying the helper would let the two views drift apart. The download logic is also tied to the attachment list's selection. I split it into downloadAttachment(path), which cb_addfile_clicked calls with the selected item's text. The reading window's "下载" button can then call it with its own attachment and get the same save dialog and the same "下载成功！"/"下载失败！" messages. Giving the window its own copy of the file-copy code would duplicate those messages.

The windows have to die with the sheet. I keep them in a list of QPointer<w_readmail>, so ones the user has already closed are skipped. In closeEvent, next to setting m_closing, I close each live window and clear the list. For the windows to actually be destroyed, and not just hidden, they should probably be deleted on close. I want to confirm that in w_readmail. The window should open at a default size bounded by the screen's available geometry, so it never opens larger than the screen. The recipients field should show the stored "a;b;" list as "a; b" without the trailing separator. How that text is formatted still needs a check against the existing joinedWithSeparators.

The test fills two messages, one with a real attachment file, and gives the first row two recipients. It double-clicks the first row and expects exactly one w_readmail. That window must be a visible top-level window titled with the subject, sized to the default bounded by the screen, with the from, send time, recipients and subject fields filled and the body text present. Clicking cb_download with a scripted save answer must give "下载成功！" and a byte-identical copy.

The test then selects row 2 and presses Return on the grid. A second window should open titled "plain", the first should stay visible, and the sheet itself should now show "plain". Closing the sheet must leave both QPointers null, which proves the windows are deleted and not merely hidden.